The status page sets aside an empty space above the debug messages for a live plot, but nothing ever fills it. Users should see a live plot of signal level and supply voltage there, sized so it is usable and following the language switch like the rest of the page.

Today TStatusPage creates m_PlotPlace as an empty QVBoxLayout with zero margins and adds it to the side layout with no stretch. The header comment only calls it the place where the plot goes. No widget is ever put in it, so the page shows nothing between the QR image and the debug grid. I want the page itself to own the plot widget. That means a forward-declared TStatusPlot member, m_Plot, initialised to nullptr and exposed through a Plot() accessor, so other code can feed it data without reaching into the layout.

In the constructor I build the plot, give it an object name and a minimum height of 220, and put it in m_PlotPlace. I add that layout with stretch 1 so the plot takes up spare height. I keep PlotPlace() for anything that still places widgets there. Localize() has to forward to m_Plot->Localize(), so the plot's labels follow a language switch. A test should check that Plot() is non-null after construction, that the plot sits in PlotPlace(), and that localizing the page reaches the plot.